Reading a sheet asks SheetRowParser for every cell of every row, and each of those lookups is an out-of-line call into the parser's source file. On large sheets this per-cell call overhead is wasted work. Cell access should be cheaper for callers, with exactly the same results.

At present SheetRowParser::cell is defined in the .cpp file. It bounds-checks against cellCount_ and reads the StoredCell. It maps Empty, Number (with style) and Boolean (number != 0.0) to CellValue. Text and Error return either the shared view, when shared.data() is non-null, or a substring of rowText_ built from offset and length. Because the body lives in the source file, callers in other translation units cannot inline it. It runs once per cell, so that call cost adds up. The simplest fix is to move the body into the class definition in the header, where it becomes implicitly inline. I'll add a short comment saying why it sits there. I'd rather do that than add a batch accessor, which would change the interface for every caller.

The logic has to stay identical. That means the column >= cellCount_ bound, the order of the shared-versus-rowText_ check, and the trailing CellValue::empty() fallback after the switch. The only difference is that I drop the braces around the Text/Error case, since it declares no locals. The out-of-line definition goes away so there is no duplicate. Tests should pin down each kind, including shared versus inline text and an out-of-range column returning empty.